When a listener prints a pass of many messages, each short line goes through the general printing path and the pass's text grows without bound before being written. Short message lines should be built cheaply, and output should go out in bounded blocks, so large backlogs print faster with steady memory.

Today print_to_pass renders every visible line through print_event_line with a sink lambda that appends pieces to pass_text_ and tracks the outcome. That path exists to cut long lines into parts, but most messages are short and pay for the callback machinery anyway. Nothing in this function flushes pass_text_ before the next line, so a large pass probably accumulates everything first. I want a fast path: if the line is short, append its whole text with its line feed straight into pass_text_ and record the message and offset in awaiting_, as the slow path presumably does. Anything else, including psyche lines whose body exceeds PRINT_BLOCK_BYTES or non-psyche lines longer than EVENT_LINE_THRESHOLD, falls back unchanged, because the short-line helper appends nothing when it declines.

Before beginning a line, once pass_text_ has reached OUTPUT_BLOCK_BYTES, I flush through flush_printed and return its outcome if it is not Printed, so a gone reader stops the pass early. Tests should check that fast-path bytes match print_event_line's output, including escaped bodies; that lines exactly at the thresholds still take the fast path; and that a failed flush propagates.